When a label from an earlier frame sits behind another label, the next layout can keep that place, leaving its leader drawn straight through the other label's box. This happens because both places are free and near their points and no leaders cross. The layout should detect a leader that runs through another label's box and repair it, for example by swapping the two places.

Today `Layout::uncross` only looks for pairs of leaders that cross. For each placed item with a leader, it visits `m_leaders` within the leader's bounds and collects partners whose segments cross it. A leader that passes through another label's box need not meet that label's leader. So if the near box sits between the far label and its point, nothing counts as crossed, and the keep-last-place logic leaves both labels where they were. I will also visit `m_rects` within the same bounds. Any rect the leader enters (`segmentEnters`), other than the item's own, marks the item as crossed, and a rect with a non-negative owner becomes a swap partner. A rect with a negative owner, probably a fixed box, only lets the item move. One owner can now be found through both its leader and its box, so I remove duplicates from the sorted partners before calling `trySwap`. The swap tries stay bounded by `tries` as before.

The test sets two points 10 apart on one row. The far label's box lies beyond the near label's box, and its leader runs through that box. After `distribute()`, sampling the far label's connector should find no point inside the near box, and the two boxes should not overlap.